This record-level module pulls in the flow-equation engine header only to reach the pure-water density helper that the differential reference factor needs. The water density routine should belong to this module instead, so the record helpers stop depending on the engine header.

Right now this file includes engine/flow_equation.h, probably only because DpReferenceFactor divides the water density at DpRefTemp by the density at 527.67 deg R, and WaterDensity is declared in the flow-equation header. That couples thermal and reference-factor helpers to the engine for one small polynomial. I am moving WaterDensity here unchanged, right after ThermalExpansion. It converts deg R to deg C, evaluates the fifth-degree kg/m3 polynomial, and divides by 16.018463 to get lb/ft3. Its declaration and comment move into this module's header, above DpReferenceFactor. The engine include goes away. A separate tiny header just for water density would be more structure than one function needs.

The old definition in the flow-equation source also has to go, or the link fails on a duplicate symbol. I still need to check two things: that nothing else from flow_equation.h is used in this file, and that engine callers of WaterDensity now include this header. Tests should pin DpReferenceFactor at exactly 1 for 527.67, and WaterDensity should return the same values it did before the move.